Today a data file can only be opened through the dialogs. It cannot be opened by naming it on the command line, by dropping it on the window or by picking it from a list of recent files. Operators who switch between sites want a quick way back to the files they used before.

This class keeps the current data file name in m_files.dataFile, and outside code can only read it, through dataFileName(). Loading by name from outside the dialogs (a start-up argument, a drop, a recent-file pick) needs a way to set that name. So I add setDataFileName, which only stores the name. The load itself stays with whoever does the opening. The recent list lives outside this class, in the program object, which has its own place on disk for it. So this class should not own or know the list. I give it a callback, set by setDataFileUsed and kept as a std::function next to m_closePort, in the same style.

The callback has to fire each time the operator loads or saves a file through the dialogs. That wiring lives in the dialog paths elsewhere in this file, and I still need to check that both paths call it. The call must be skipped when no callback is set, as in test rigs or the command-line tool. A test should check that a dialog load and a dialog save each report the file name once, and that setting the name by hand does not report it.